The record-file tests each make and delete their own scratch folder under the system temp directory, each in its own way. One names the folder after the process id. Another uses mkdtemp and changes the working directory by hand. Cleanup is repeated in every teardown. The tests should share one way of getting a private folder that is always cleaned up. They also need to follow the main window's form table being renamed.

Today the RecordFiles fixture builds `dir` from fs::temp_directory_path() plus "vl-records-" and the pid. It creates the folder in SetUp and calls fs::remove_all in TearDown. Two fixtures in the same process would collide on that pid-based name. A failure between creation and teardown can also leave clutter behind. The benchmark Rig and Host do the same job with mkdtemp and their own destructors. I want all of them on one RAII scratch-folder helper in the shared test support directory, so that creation and removal live in one place. I keep it as a member and not a per-test static, so each test gets a fresh folder. The Beside mode is what Rig uses as well. I assume it keeps the working directory where it is, unlike Host's default, which has to sit in the folder so its COM9 symlink lands there. I should confirm that in the helper.

The fixture then only points vl.PASS_NAME at the folder in SetUp. at() delegates to the helper's own joining. The form also has to be built from VorbixLoader::formTable(), since formSpec is being renamed across the fakes and callers. The existing save and load tests should still pass unchanged. A quick check that the folder is gone after the fixture ends would show the helper works.